When the tool scans a folder on btrfs, files inside a subvolume should be counted like any other files in that folder. A subvolume has its own device number but sits inside the same mount. The report must come out the same whether the kernel handles the one-filesystem check through openat2 or the program has to do that check itself because a sandbox refuses openat2. Today the second path is suspected of treating a subvolume as a filesystem boundary and leaving its files out. The totals would then depend on the environment, which should not happen.

The program keeps a scan on one filesystem. Where openat2 is available, the kernel enforces that during path resolution, and as far as I understand it reasons about mounts, not device numbers, so a btrfs subvolume is crossed freely. When a seccomp sandbox refuses openat2, the program falls back to its own check. That fallback probably compares st_dev of the child against the root. On btrfs every subvolume reports a distinct st_dev even though it lives in the same mount. So the fallback likely treats it as a crossing and skips it, and the output differs from the openat2 path.

The fix belongs in the fallback. It should decide "same mount" by mount identity, for example the mount id from statx, and not by device number alone. Device numbers are what the code reaches for most naturally, but they cannot tell a subvolume apart from a real mount. A bind mount of the same device is the mirror case and needs the same mount-based answer. Where the mount id is not available, the old device comparison may have to stay as a last resort. That part of the walker still needs a look.

The test I want builds a real btrfs. It skips unless running as root and unless `testsupport::CanRefuseOpenat2()` allows a seccomp filter. It writes a 128 MiB image with `QFile` and runs mkfs.btrfs, skipping if btrfs-progs is missing. It loop-mounts the image through `ScopedMount` on a folder in the temp tree, skipping if loop devices are unavailable. Then it creates a subvolume `sub` with the btrfs tool. It writes a 700-byte file at the top and a 900-byte file inside the subvolume. I need `<QFile>` for creating and resizing the image.

The assertions are simple. First, the unsandboxed JSON run exits 0 and reports two files, which shows the kernel path enters the subvolume. Second, the run with `refuseOpenat2` exits 0 and its output is byte-for-byte equal to the unsandboxed one. Comparing the whole output, not a single count, also catches any difference in bytes or in the left-out list between the two paths. Skipping on missing tools keeps the test from failing on machines that cannot host it.